The JPEG decoder's region tests compare region output byte for byte against a crop of the whole picture. On machines where SIMD output kernels run, those bytes can differ, so the tests can fail depending on the processor. The tests should give the same result on every machine.

The tests RegionEqualsTheCropOfTheWholePicture and RegionIsClampedToTheBufferAndAnEmptyOneRefused decode a whole image, decode a region, and expect the cropped bytes to match exactly. Whole MCUs may go through SIMD output kernels. MCUs cut by a region's edge go through the plain workers. The SIMD kernels can round R and B one lower than the plain workers. So on a CPU with SIMD, the crop and the region can differ by one in some channels. That is a rounding quirk, not a region bug.

I could loosen the comparison to allow a difference of one. That would hide real off-by-one errors in the region logic, so instead I pin the processor type. A helper in the shared test utilities sets VYR_JPEG_CPU to a given type for its lifetime. It then restores the previous value, or unsets the variable if there was none, so later tests are not affected. Each of the two tests creates one at type 0, the plain path, before any decoding. The other tests keep exercising whatever CPU is detected.